Top-up and public-service operations currently have no shared place for tracking operations that are still pending. Both the main form and the standalone service tool need that tracking, and it must follow the same session, data and clock. Otherwise pending operations are handled inconsistently, or not at all, depending on where they were started.

TfrmPrincipal builds one CashJournal from datos, session and dialogs, and one ConfirmationLogic from datos.TFiltraServiciosRedTevo, dialogs and formats. It passes both into the parameter bundles of m_topUps and m_services, so the two operation objects share one journal. ServiceStation does the same for its single m_operations. Pending-operation tracking belongs beside the journal. It should be one PendingOperations object per host, built from datos, session and clock, and handed by reference to TopUpOperations and ServiceOperations. That way both operation types see one list. I don't want each operation class owning its own copy, because top-ups and services would then track pending work separately.

Member order matters. m_pending has to be declared after m_cashJournal and before the operation objects, so it is fully constructed before m_topUps and m_services bind to it. I'm adding it in that position in both headers. The parameter aggregates for both operation classes need a new reference field next to the journal, and every brace initializer has to include it. A test should check that both operation objects in the main form refer to the same pending instance.